The letterbox resize handles a bad `new_shape` entry poorly. A float or a string raises ValueError, though it is a wrong type. A very large integer such as 2**64 does not get the usual error at all. An entry above the upper limit is reported as "must be positive", which is misleading. `new_shape` entries should be checked the same way as integer arguments elsewhere in the extension: TypeError for a non-integer, and ValueError for a value outside the accepted range, naming the entry, the range and the value. The docstring should say all this.

Right now `positive_int` runs `PyNumber_Index` itself. If that fails, it clears whatever error was set and raises ValueError "new_shape must hold integers". So a float becomes a ValueError, and an unrelated failure inside `__index__` is swallowed. On success it casts the int to long long with pybind11. An int too big for that cast fails in the cast instead of giving our message. Values that are zero or less, or above 1 << 20, get "must be positive" even when the real problem is that the value is too large.

The shared glue header now has `kx::to_int64(value, name, min, max)`. It does the `__index__` step and re-raises anything that is not a TypeError. It turns a TypeError into the standard "incorrect type" error. It uses the overflow-aware long-long conversion, so 2**64 becomes a range ValueError that names the argument, the range and the value. I could patch the local helper instead, but that would keep a third wording for the same check, since the encoder module is dropping its own `to_int64` too. So I keep `positive_int` as a thin wrapper over the shared function with bounds 1 and a named constant `kMaxSide`, which is 1 << 20, the same limit as before. The pair path passes "new_shape[0]" and "new_shape[1]" as names so the message points at the bad entry. I'll check what name the single-int path passes. The docstring gains the TypeError and a precise ValueError.

Tests should cover these cases. 1 and 2**20 are accepted, and so is a NumPy integer. 0, 2**20 + 1 and 2**64 give ValueError naming new_shape[0] or new_shape[1]. A float or a string in either position gives TypeError.